The refusal messages work out the same facts twice. The wrong-role text re-reads the held file's version strings after the program check has already read them. The "this program is unsigned" test compares the program's own signature with itself, so its intent is unclear. The messages should rely on what the program check already found, and the wording should stay the same.

In `SignatureReason`, the "this program is unsigned" branch takes `inspector.OwnSignature()` and asks whether `SameSigner(own, own)`. Comparing a signature with itself reads oddly. The real question is whether this program can trust any program at all, so I'll ask the inspector that directly through one named query. The outcome should probably stay the same, but I still need to check that `SameSigner` on an unsigned signature gives the result the new query gives. In `RefusalReason`, the `kWrongRole` case calls `VersionStringsOfImage` again on `held.Image()`, even though `CheckHeldProgram` has just parsed that same image.

I'll have `CheckHeldProgram` store `NamesOf(*strings)` in `check.names` whenever strings are found, and have the message read `check.names.originalFilename`. When there is no version block, `names` keeps its default. The filename is then empty, and the message still says "no named program".

While I'm in that area, `ScanVersionBlock` can parse its units once instead of decoding the block twice. `ToAnsiExact` probably has no callers left, so it can go.

Tests should check three things:
- the wrong-role text shows the original filename,
- a file without version strings gives "no named program",
- the unsigned-program message is unchanged.